When a player clicks the table window, it comes to the front and hides the score board and any open dialog or notice. The player then has to dig those windows out again, and a prompt that needs an answer can end up out of sight. Secondary windows should stay above the table while both are shown, as ordinary dialogs do. Opening a board or notice should not take the keyboard away from the table. A window that is opened again should come to the front at once.

Today every form gets a `SceneWindow` that is a plain top-level `QWidget` with no parent. `SceneFrontEnd::FormAdded` creates each one on its own and `FormShown` only toggles visibility and calls `SyncWithForm`. The desktop has no idea the score board or a dialog relates to the table, so it stacks them freely. Activating the table raises it over everything else of ours. When a secondary window appears, it also takes activation and keyboard focus.

I want to make secondary windows owned by the table window. I'll construct them as `QWidget(owner, Qt::Window)`, so each is still a separate top-level window but the window manager treats it as transient for the owner and keeps it above the owner. I looked at `Qt::WindowStaysOnTopHint` and rejected it: it would float over other applications too. Raising our windows by hand whenever the table is activated would flicker and race the window manager. Ownership gives the dialog behaviour directly. To find the owner I'll add a private `MainWindow()` that scans `windows_` for the form whose name equals `kMainFormName`, which means including the main-elements header. The main form itself always gets a null owner. An owned window also gets `WA_ShowWithoutActivating` so the table keeps the keyboard when a board pops up. In `FormShown` I'll `raise()` an owned window when it becomes visible, so a window that is reopened lands in front rather than wherever it was last stacked.

Parenting brings a lifetime problem. Each window is held by a `unique_ptr` in `windows_`, but a Qt parent also deletes its children. If the main window is destroyed while secondary windows still exist, Qt deletes them, and their `unique_ptr`s then delete them a second time. The standard doesn't promise the order in which a vector destroys its elements. So the `SceneFrontEnd` destructor will pop windows from the back explicitly. This relies on the main form's id being lower than any owned form's. That is probably true, because a window can only be owned if the main window already existed when it was created. Still, it's worth checking how form ids are assigned.

One edge case: a secondary form added before the main form exists gets no owner and stays a free top-level window. I'm accepting that and not re-parenting it later. The header gains the `owner` parameter with a default of `nullptr`, so other callers keep compiling unchanged.

Tests should check four things. A secondary window's `parentWidget()` is the main window, and the main window has none. Destroying the front end with a board and a dialog alive doesn't crash or double-free. Showing an owned window leaves focus with the table. Hiding and reshowing an owned window raises it.